Stream statistics calls refuse a device address that fails the IPv4 format check with an invalid-target code, while other per-device calls treat an unknown address as a missing device. Statistics should answer the same way the rest of the API does, and the header comment should describe that.

Today onStatistics, shared by ZelOrbGetStreamStatistics and ZelOrbResetStreamStatistics, returns RC_INVALID_TARGET for a null ip and also when orb::isValidIPv4 rejects the string. Only after that does it look the device up with withDevice and fall back to RC_DEVICE_NOT_FOUND. A malformed address can never name a connected device, so the format check only makes these two calls report a different code than the other ip-taking calls. I drop the format check and keep only the null test. Lookup then gives RC_DEVICE_NOT_FOUND for anything not connected, and the core/ipv4.h include is no longer needed. The size check against the 168-byte first record version and the null-stats check stay as they are. The header comment changes so that it names only null ip, null stats and a too-small size as invalid targets, and says that RC_DEVICE_NOT_FOUND means no device is connected under ip.

For tests, I add both statistics calls to the ipCalls table, so they are probably run through the same ip cases as the filter calls. In the BadArgs null-record test I pin a few things. A null stats pointer returns RC_INVALID_TARGET. A record whose size is eight bytes short is also refused. That refused record must stay untouched: its datagrams field, prefilled with 0xA7 bytes, keeps that pattern.